When the server side refuses something, the user learns almost nothing. A failed open, a bad configured bind or a refused login is written only to the log, so the client cannot say why. A listing the LDAP server cuts short by a size, time or administrative limit looks complete, though entries beyond the cut are missing. After a restore, nobody is told which entries were added or changed, including parents created on the way. If a restore fails halfway, the message hides what it already wrote. Each refusal, cut listing and restore outcome should reach the user in readable words.

Today LdapServer holds an LdapConnection directly and does its own bookkeeping: the bound_ enum, boundDn_, and a kept SecretText password used by Rebind. Rebind and EnsureConnected handle reconnecting. Open connects, binds and reads the base. Login binds. ListInto and RestoreObject each try again once when the connection turns out broken. Every failure goes through Report to the log and nowhere else. The only text that reaches the user is the LDAP status text of a failed restore, and it arrives without context.

The backend interface can now carry the reasons out. RefusalReason, TakeListingNote and LastRestoreReport are the hooks, so this class has to fill them. I keep a refusal_ string and clear it at the start of Open and Login. A small Refuse helper logs the text and stores it with a capital first letter. The log line keeps its "TARVIK: server …" prefix, but the user reads a sentence. Several different failures should set it: a settings fault (worded with the server name), a connect or missing-base failure, the first complaint from catalogue_.Load, and each refused login. A failed configured bind does not stop the open, because the user may still log in. So I keep it separately in configuredRefusal_, and LoginCurrent hands that on when the configured login is not in effect.

At the same time, the connection and identity handling moves into a DirectorySession. The retry-once-after-a-broken-connection logic is now written twice here, along with the rebind bookkeeping. With a session that offers Connect, LogInConfigured, LogInAsUser, BoundDn and a Run wrapper that retries, those copies go away. For restores this matters: a single DirectoryRestore object has to live across both attempts, so its record of what it added and modified covers the whole run. The second attempt finds the first attempt's writes already in place and does not count them as failures.

For listings, ListInto gains a note out-parameter. If the listing fails, the note says it could not be listed. If DirectoryListing reports CutBy, the note is built from the result code: the size limit names the count as the limit, the time limit and the administrative limit say "after" the count, and "entry"/"entries" follows the number. ListChildren clears listingNote_ when lastId is 0, so a note never outlives a fresh listing. TakeListingNote hands the note over once. Resolve passes a throwaway note, because cuts seen during name resolution should not surface as the user's listing note.

For restores, RecordWrites fills the report: the subtree flag, the counts, the added parents, and the added entries under their tree names. FullNameOf rebuilds a tree name by walking down from the base. At each level it takes whichever label, typeless or typed, names_ maps to that entry's canonical DN. It gives nothing when a level was never listed. Parents not yet listed fall back to the typeless name, or the raw DN. On failure, the text about what was written before it is appended. The status text is cut to NameFieldSize − 1 − that suffix's length with MW_Text::WholeCharacters, so the suffix always survives and no UTF-8 character is split.

Tests should pin down several things. Each open and login failure path should produce its reason, with a capital first letter. A failed configured bind should still let the server open, and LoginCurrent should return that reason. Each limit code should give its own wording and plural. The note should be cleared on lastId 0 and emptied by TakeListingNote. A long failure text next to a non-empty written suffix should stay within the field at a character boundary. FullNameOf should choose the typed label when siblings clash, and give nothing for unlisted levels or DNs outside the base. Whatever uses LdapServer's old members needs a look too.